The QuickTime bounds tests each set up their own machinery for loading a movie. There is a local struct holding an ok flag and a reader, plus separate helpers for loading from memory and from a path. There is also a private routine that writes bytes at an offset in an existing file. Other test files carry near-identical copies of the same code, so fixes to one copy don't reach the others. I want these tests to use the shared loading and file-writing helpers, so every suite loads movies and patches sparse files the same way.

Right now this test file defines an anonymous-namespace `Loaded` struct with `ok` and a `unique_ptr<CQuickTimeReader>`. `LoadBytes` wraps the bytes in a `MemorySource` and calls `LoadFromSource` with the name "memory.mov". `LoadPath` calls `LoadFromFile`. `WriteAt` opens an fstream, seeks and writes, and it never checks whether the write succeeded. Another test file has the same `Loaded`/`LoadBytes` pair, and a read-budget test has its own copy of `WriteAt`. Meanwhile the builders header is gaining a shared `WriteAt` that throws when the stream fails, and a `loadedmovie.h` provides `LoadedMovie` and `LoadMovie` overloads for bytes and for paths.

I'll include `loadedmovie.h` and delete the local struct, `LoadPath` and `WriteAt`. The uses of `WriteAt` that remain then resolve to the builders version, which fails loudly instead of leaving a silently truncated fixture. `LoadBytes` could just be replaced at every call site. Keeping it as a one-line forwarder returning `LoadedMovie` means fewer edits in the many tests that call it. Path loads call `LoadMovie(path)` directly. One test reassigns `loaded = LoadMovie(one)` inside a loop, so `LoadedMovie` has to be move-assignable and expose `reader` the same way the old struct did. That's probably true given the unique_ptr member, but I should confirm it in the header. I should also check that the bytes overload still reads through a memory source under a movie-style name, since that name could affect how the reader treats the input.

The assertions stay the same: `LoadedPayloadBytes()` and the `Comments` contents after each load, including the comparison against `CQuickTimeReader::kMaxDataAtom`. The tests should still show that a load holds exactly 4 × kItem bytes with four newline-separated comments, and that a single data atom is kept only up to the limit. The sibling test files need the matching edits, meaning the `using Loaded = LoadedMovie` alias and the removal of their own `WriteAt`.